Start-up sometimes freezes on the splash screen. When the splash time is very short, the window can close itself while it is still being shown, and the program then waits for ever instead of going on to the main window. The About box goes through the same path and should be fixed too. Whatever the splash time, the splash should show modally and start-up should continue once it closes. While touching this start-up code, the start-up and window-placement helpers should be renamed to PascalCase, to match the project's naming.

Today both `MainFormLoadSteps` (still called `mainFormLoadSteps`) and `showAbout` create a `Splash`, centre it over the main window, and call `splash.exec()`. The splash's `Timer1` is connected to `QDialog::accept`, and its interval is `splashMilliseconds`. The timer is probably started when the window is shown. If the interval is short, it can fire during the show, before `exec`'s own event loop is running. The dialog is then already finished, and that loop has nothing left to end it, so it waits for ever. Only the splash at start-up and the About box take this path, and the About box also has a Close button wired to `accept`.

I'll give `Splash` a `runModal` method and call it instead of `exec()`. It sets application modality and connects `QDialog::finished` to quit a local `QEventLoop`. It then calls `show()` and enters the loop only if the window is still visible. If the timer has already closed it, we return at once. Calling `setResult` or keeping `exec` with a longer minimum delay would only hide the race. Checking visibility after `show` removes it. `showAbout` keeps pausing and resuming the timers around the call.

At the same time I'm renaming `detectDateOrder`, `mainFormLoadSteps` and the placement helpers (`LoadFormPlacement`, `SaveFormPlacement`, `CentreOverMainWindow`) to PascalCase. That means updating the declarations in their headers, the definitions, the calls here, the date-order test, and every other caller of the placement functions, which still need a search. A test should load with a splash time of zero or near zero and check that `load()` returns instead of hanging.